Opening the tray menu or the command list slows start-up because every command's icon is drawn at every size ahead of time. There are 22 commands, and most of those sizes are never shown. The tray menu only needs its small icons, and the command list needs its larger ones. Icons should be drawn only at the sizes and states actually displayed, and kept once drawn. Disabled commands should still look greyed out in the tray menu. The tray menu and the command list should use the same icon for a given command.

Right now `buildTrayMenu` and `CommandList::fill` both call `artwork::commandIcon(number)` for every entry. From the cost we see, that probably renders each command's SVG at a fixed set of sizes when the icon is built. The menu and the list each ask for their own copy, so the work is repeated and mostly wasted. The tray menu also turns actions off with `setEnabled(commands.has(entry))` for commands without a handler. Those need a proper disabled look.

I want to render on demand, so I'll add a small `QIconEngine` subclass that is built from only the picture path from `artwork::commandIconPath`. Its `pixmap()` calls `artwork::pixmap(path, size)` the first time a given width, height and mode is asked for. It then caches the result in a map keyed on those three values. For the disabled mode I pass the rendered picture through `QApplication::style()->generatedIconPixmap` using the application palette. That call needs a widget application, so I guard it with a `qobject_cast<QApplication*>` on the core instance. Without one, the plain picture is returned. `paint()` scales the rect by the device's pixel ratio, so high-DPI screens get a sharp picture, and then tags the pixmap with that ratio. `clone()` copies the path and whatever is already cached.

Trimming the size list that the current helper renders would still be eager work, and it would still produce two separate icons. Instead, a new `commandIcon(int)` in this file keeps one `QIcon` per command number in a static map. Every caller shares the same engine and its cache. The header has to declare it and include `<QIcon>`, and `CommandList::fill` switches to `bramblet::commandIcon`. The static map outlives the application object at shutdown, and I still need to check that destroying cached pixmaps then is harmless.

A test should check four things. Calling `commandIcon(n)` twice should give icons with the same `cacheKey`. Asking for a 16-pixel pixmap should give a non-null picture of that size. It should also check that the disabled pixmap differs from the normal one when a `QApplication` is present. Finally, building the tray menu should still produce actions named by command number with the right enabled state.